Text drawn into a context that has a global alpha set, or drawn with a translucent colour, does not come out with the opacity it should. Text should fade like every other drawing: its opacity should be the context's alpha times the colour's alpha.

Shapes and images already respect the alpha set with setAlpha on a Context. The glyph path probably does not, for one of two likely reasons. It may paint glyphs with the run's colour and leave out the context's global alpha. Or it may take one alpha in place of the other instead of combining them. Either way, a faded label shows at the wrong strength. I want the fix in the text drawing path so the colour alpha and the context alpha multiply. Dimming text by hand at each call site would be the wrong place for it, because callers expect setAlpha to cover everything drawn in the context.

The test renders "MMMM" in a bold-ish 24pt font into a 120×40 bitmap, so some glyph pixels are fully covered. It then takes the strongest alpha across the whole image. Antialiased edges are weaker, so the peak is the honest measure of fill opacity. The cases are both alphas at 1, each alone below 1, and both at 0.5. The last case is the one that shows a product rather than a minimum or an override. The tolerance of 0.02 allows for 8-bit rounding.